Rollback-after-failure code is copied by hand across the booking dialog and many data modules. Each copy swallows any error from the rollback itself. Most copies drop that error without a trace. The copies also differ: some check whether the transaction is active and some do not, and some catch everything rather than only database errors. Savepoints are opened and rolled back with raw SQL strings. I want one consistent behaviour. A failed rollback must still never hide the error that caused it, but it should leave a log line that says where it happened.

Right now the booking dialog keeps a local `quietly` helper that runs a lambda and discards any `db::DbError`. The destructor and `Inicia` use it to roll back `Trans` when it is active, and `Marca_Ocupado` uses it to roll back `Trans_Marca` after a failed write, this time with no active check. `Confirma` starts `Trans` if needed and issues `savepoint confirma` through `executeImmediate`. Each catch branch then sends `rollback to savepoint confirma` the same way, and the catch-all wraps that call in `quietly`. Other modules carry their own `desfaz`, `desfazSemFalhar` or inline try/catch blocks. Only the agenda one logs anything, with `qWarning`. Two of the destructors even catch `...`.

The underlying need is the same everywhere. When a transaction or savepoint is being undone because something already failed, a second failure such as a lost connection must not replace the first exception. Silence makes those second failures impossible to diagnose. I will put this in one shared header, `platform/db/unitofwork.h`. It gets `db::rollbackQuietly(transaction, context)`, which rolls back only when the transaction is active, catches the rollback's own error and logs it with the caller's context. It also gets a `db::Savepoint` guard. To support the log line, `DbError` gains `logText()`, which prefixes an optional location and appends the engine codes. I prefer a guard over a cleaned-up `quietly` lambda. With a guard, the catch-all in `Confirma` no longer has to remember the rollback, because the guard undoes the savepoint when the exception leaves scope.

There are edge cases to handle. Since `Confirma` and the patients save no longer call `start()` themselves, the guard has to start the transaction when it is not active before it issues the savepoint. After `Trans.commit()` the savepoint no longer exists, so I call `confirma.release()` there. That tells the guard it is finished, so its destructor does not try to roll back to a savepoint the engine has already dropped. The explicit `confirma.rollback()` in the `Horario_Tomado` and `Linha_Alterada` branches must likewise leave the guard inert, so scope exit does not roll back a second time. In `Marca_Ocupado` the helper now adds an active check where the old code had none, and that is harmless. In the patients save, a failing explicit `salvar.rollback()` must still throw, so the existing fallback to `Desfaz_Pendentes` keeps working. That is why the guard's explicit rollback is not itself quiet.

Every other module moves to the same call and passes a short context string: the options, health plans, agenda, slot generator, messages, util, Vorn and patients close paths. In the slot generator the retry decision still reads the original `e`, so a quiet rollback cannot disturb the lock-conflict retry. The local helper names can stay as one-line wrappers so their call sites remain untouched.

Tests should cover several points. A failing rollback inside `rollbackQuietly` must not escape, must be logged with the context, and must do nothing on an inactive transaction. A `Savepoint` should open a transaction when none is active. It should roll back to its savepoint on an unknown exception and leave earlier work in the transaction intact. After `release()` or an explicit `rollback()` it should do nothing on destruction. An explicit rollback that fails should throw. Finally, `logText()` should show the location prefix only when one is set and the bracketed codes only when there are any.